With GCC 12 at -O3, building the integer-conversion error path produces a false -Wrestrict warning on the string concatenation that forms the "is not a valid integer value" message. The goal is a clean build in which the error text stays exactly the same.

NotAnInteger currently builds its message in one expression: a quote literal plus a std::u16string made from the input view plus the trailing literal. It then passes that temporary to Raise with ErrorKind::Conversion. Under GCC 12 at -O3 the inlined operator+ chain sets off a -Wrestrict diagnostic that has no basis, since no buffers actually overlap. I would rather not suppress the warning with a pragma or loosen the flags, so I will restructure the code to give the optimizer nothing to misjudge. That means starting a std::u16string from the opening quote, appending the view directly, and then appending the closing text. This also saves the temporary copy of text.

I will std::move the finished message into Raise, which needs <utility>. I will add a short comment so nobody later "simplifies" it back into the operator+ chain. The message has to stay byte-identical: the input wrapped in single quotes, then " is not a valid integer value". Any existing test that checks this text should keep passing unchanged, and there is no new behaviour to pin down.